When the client's connection to the server fails, the message often doesn't say which server was meant. A time-out says only that it timed out, not where or for how long. A stream that ends after earlier replies says just "server disconnected", and other send or receive errors come out as bare system text. A bad port in --server is reported as an invalid socket address rather than as a bad port. Every connection failure should name the server as it was given and what was seen.

Separately, when the credentials file is renamed into place but the folder sync then fails, the user is never told the token was saved. The file is there and the next run reads it, and the token cannot be requested again, so the user should be told it is saved.

Today `Connection` keeps only the `LineConnection` and the line cap, so it has nothing to put the address into. On a failed write, `write_all` returns "timed out sending to the server" for a time-out. For a close before any reply it returns the shared "server disconnected" error carrying `CLOSED_WITHOUT_REPLY`. Anything else passes the transport's error through untouched. `read_line` works the same way, and when `exchange` gets no line after earlier replies it says only "server disconnected". I need to keep the `--server` text in the `Connection`, passed in from `open`, so that every error built afterwards can name it.

The words for a close before any reply now belong to the protocol layer as `closed_without_reply(address, reset)`. It takes the address and an optional reset error and replaces the bare constant. The ledger verifier already calls it and puts its own context in front. My local helper therefore just wraps whatever it is given in "server disconnected" as context. I considered keeping my own version that attaches the note and the system error. That would make the two tools phrase the same event differently, so I'll use the shared one.

Send and receive failures share one structure, so I'll route both through a single private `failed` helper. A time-out is checked first. It becomes the caller's phrase, then the server, then what came of the wait ("no byte taken" or "no reply") and how long it lasted, taken from `IO_TIMEOUT`. Next comes a close before any reply, which passes the transport error as the reset. Any other error is wrapped with the server as context and then "server disconnected". In `read_line`, the over-long line and invalid UTF-8 cases keep their own messages. The line-too-long check must come before `failed`. A read that succeeded but reports `closed_unheard` is a plain close, so it goes to `closed_without_reply` with no reset. For the end of the stream after earlier replies, `exchange` asks the connection through `closed_after_reply`, because only the connection knows the address.

In `open`, the pair of `split_host_port` and `is_port_number` has been folded into `parse_host_port`. That function already tells "invalid socket address" apart from "invalid port value", so I'll pass its message through. I'll keep only the client's stricter refusal of an empty host, since the parser does not check the host.

For credentials, `PendingCredentialsFile::write` now reports a failed folder sync as its own error. By then `written_` is already set, because the rename happened. `create_pilot` currently prints the saved line only after `write` succeeds, and `resume_pilot` goes through `save_credentials`, which exposes nothing about how far it got. I'll have both go through a pending file and a small `write_credentials`. It prints "Pilot credentials saved to …" whenever `written()` is true and still returns the error, so the run ends nonzero but the user knows the token is on disk. I still need to check that the one-argument `write` call resolves, probably to a default sync.

Tests should run the real client and pin down the full message text in each case. Against the real server at its connection limit, the client should get a close without a reply. The other cases use a loopback listener: a port with nothing listening, a close or a reset before any reply, a close after one reply, and a listener that never answers so the time-out message appears. Each message should contain the address exactly as given. I'll also test a bad port giving "invalid port value", and, if a sync failure can be injected, that the saved line appears alongside the error.